Three plain-text labels in Panel1 are each built by hand with the same run of setup calls: the notice under the log box, the "Shown" info label at the top, and the readout label among the view controls. The copies can drift apart, so a later fix to one could miss the others. Build them in one shared way, with geometry, wording and behaviour unchanged.

Today CreateCommandPanel builds NoticeLabel, CreateReadingControls builds InfoLabel, and CreateViewControls builds ReadoutLabel, each with the same steps. Each creates a QLabel parented to Panel1, sets its geometry, turns on word wrap, sets Qt::PlainText, aligns it left and top, and gives it an accessible name. Only the rectangle and the name differ: (8, 293, 209, 111) "Notice", (8, 6, 217, 56) "Shown", and (8, 428, 209, 72) "Readout". If someone later changes how these notes look or read, for example their alignment or text format, they have to find all three copies.

I'll add one private member, NewNote, that takes a QRect and a name, does those steps and returns the label, and declare it in the class header. Making it a member and not a free helper keeps access to Panel1 as the parent without passing it in. NoticeLabel->hide() stays at its call site, because the other two labels aren't hidden. The coordinates carry over unchanged, so nothing moves, and the comment about leaving the charts every pixel still holds. Each call happens at the same point as before, so creation order and z-order should stay the same. A test, or a manual check, should confirm that each label keeps its geometry, accessible name, plain-text format, wrapping and alignment, and that the notice still starts hidden.